The handheld simulator only dumps the raw XML answer, so people and tests have to dig through attributes to learn whether a request was stored or refused. It should print a one-line verdict such as "FEM OK", with exit statuses that separate done, refused, bad usage and no answer. The raw answer stays available through --xml.

This end-to-end test closes table 503 from the handheld simulator with pda("fem M503"). Today it takes the first printed line and searches it for status="". That only works because the simulator prints the answer XML as it came. Once the simulator prints its readable verdict by default, that line no longer holds any XML attribute. The assertion has to change to the verdict itself. I would rather pin the whole output, exactly one line reading "FEM OK", than search for a substring. That also catches extra lines. A refused close would instead say RECUSADO and exit with status 1.

I am not passing --xml here. The point of this test is that the simulator reports the close as done. The database checks that follow (P2 on local 503 and one pre-bill in the CAIXA spool) stay as they are. I still need to check whether this file's pda helper checks the exit status, the way the comanda helper now does. If it does not, it should, so that a refusal fails loudly.